Sociogram layouts can now be remembered per session, question, polarity and pupil. Deleting a questionnaire or a single question still leaves those remembered positions behind, pointing at questions or sessions that no longer exist. Deleting a questionnaire or question should remove its remembered sociogram positions too, so that no orphaned rows remain in the file.

QuestionnaireRules::deleteQuestionnaire runs its cascade inside Cascade::run. For the test's questions it clears the answers (odpovedi), then the questions (otazky). It clears the pupils' codes (kody_zaku) tied to the test's sessions (vyhodnoceni). deleteQuestion clears one question's answers and then the question itself. The new rozmisteni table holds kept bubble positions and is keyed by session, question, polarity and pupil. Neither delete touches it, so its rows outlive their parents. Session deletion gets the same cleanup in SessionRules.

For a whole questionnaire I have to delete rozmisteni rows matching either of two conditions: id_otazky among the test's questions, or id_vyhodnoceni among the test's sessions. Both conditions use the same :t binding. The delete must run before the otazky rows go, while the subquery on otazky can still find them. The same order applies for vyhodnoceni. For a single question, deleting by id_otazky before the question row is enough. Pupil deletion and class deletion probably need the same treatment, and that still needs a look. A test should store a remembered layout, delete the question or the questionnaire, and check that rozmisteni has no rows left for it.